The HTTP module's internal state cannot be seen in the engine's module state dump. Other modules can already report their file-local state there, but HTTP cannot. Both the global HTTP state and the file-local worker lists should appear, so that request and worker problems can be inspected alongside the rest of the engine.

Today the HTTP file keeps its bookkeeping in a file-local HttpFileState holding the running, waiting and live worker lists, plus a g_HttpState with a used field. Neither is reachable from the state dump machinery in core/ModuleStates.h. Besides HTTP_GetRequestInfo for a single request, the only outside view is HTTP_RunningWorkers, which gives a count and nothing more. Other modules such as Random, Thread and ReliableUdp are being wired up the same way. Each declares its state struct's fields with KILN_STATE_TYPE and exposes a WriteState function that adds its state to a StateFields. I follow that pattern rather than adding more getters like HTTP_RunningWorkers, because one reflective description covers every field and keeps the dump in step with the struct.

HTTP differs in having two states. I name the global state "g_HttpState" and add the file-local state unnamed, as the other modules do. The field lists must match the struct members exactly, so every new member needs adding there too. The HttpState declaration must be visible where I describe it. Http_WriteState also has to be declared and called from the central dump, which still needs a look. A test should check that a dump includes the used flag and the three lists, including when the lists are empty.